The C++ sources are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class keyword. Long conditions are wrapped by hand with deep alignment under an opening parenthesis. Elsewhere, short accessors and long enum lists are packed onto single lines. We want every file to follow one formatter-defined style, so that running the project's formatter leaves the tree unchanged. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

The filter parser and related headers were formatted by hand. In FilterParser, public: and private: start at column zero. The whitespace loop in Skip, the number-token scan that allows a sign after 'e' or 'E', and the Boolean check using EqualsIgnoreCase on "True" and "False" all break their conditions mid-expression and align the continuation under an open parenthesis. The Value class packs one-line accessor bodies and a long Type enum onto single lines. A formatter configured for the project style produces something different, so every formatting pass churns these lines.

I am reformatting to match the formatter's output rather than tuning the configuration to keep the hand layout. Matching the hand layout would need exceptions that no single rule covers. Under the target style, access specifiers are indented two spaces. A long condition breaks after the first && and starts its parenthesised group on the next line. Short function bodies expand onto their own lines, and long enums list one enumerator per line. I keep the pragma push and pop around the Type enum in place so the -Wshadow suppression still applies to it.

This is whitespace only. Each condition must keep exactly the same operands and grouping. The exponent test with s_[j - 1] in particular has to stay inside the same parentheses, or the scan would change. Other sources probably need the same treatment and still need a look. No new test is needed beyond the existing suite passing unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any diff, so the style holds.